Working the bill editor from the keyboard is awkward, and several things trip people up. Nothing moves focus between the bill text and the results, or between results pages. With the caret on a bad line, nothing says why it is bad. Opening a bill that is already open gives a second window on the same file. The status bar never says which cost file is pricing the bill. Replace sits on whatever key the desktop picks, not Ctrl+H. There is no Help menu. Keyboard users should be able to do all of this, and the window should show which bill and cost file are in use.

Today the editor window connects the Scintilla editor's text and modification signals, but not caret moves. So the status bar only ever shows the summary status that ShowJob writes after a reprice. The three results pages sit in a local QTabWidget built in BuildWindow, so nothing after construction can reach them. OpenWindow always makes a new TBillForm and loads the path into it, even when another window already has that file. The Edit menu's Replace uses QKeySequence::Replace, so its key depends on the desktop's scheme.

For the caret I want a ShowCaretLine step on cursorPositionChanged. It looks up the caret's line with a BadLineReason helper. It shows that reason in the status bar when there is one and otherwise the summary's Status text, so moving off a bad line restores the "Total …" message. Two catches. First, Scintilla reports caret moves only when it next updates, so GoToLine must call ShowCaretLine itself after setting the position, or a jump from the notes list would leave a stale message. Second, a reprice changes which lines are bad. MarkBadLines already runs after each reprice, so calling ShowCaretLine there keeps the message in step with the new notes. I also want an event filter on the editor's viewport, probably so that hovering over a marked line can say the same thing. I still need to check how it fits with the marker margin.

For keyboard reach I am keeping the tab widget as a tabs_ member and exposing it through ResultTabs for tests. The new actions go in a Bill menu rather than in a keyPressEvent, so they appear in the menu with their keys: F6 for SwitchPane, Ctrl+Tab and Ctrl+Shift+Tab for NextResultPage with steps of +1 and -1. Qt delivers Shift+Tab as Key_Backtab, so the previous-page sequence has to be Ctrl+Shift+Backtab or it never fires. Ctrl+Tab inside a QTabWidget may compete with the widget's own handling. Putting it on a window-level action should win, but the test will tell me. I am pinning Replace to Ctrl+H explicitly and leaving a comment, because the standard key is not Ctrl+H everywhere. BuildMenus will also call a new BuildHelpMenu for Help and About.

For duplicate windows, the cleanest place is OpenWindow itself. Every route that makes a new window funnels through it, including Open, the recent-files menu and restoring windows. If WindowOf finds a window with the path, OpenWindow raises and activates it and returns it instead of building another. An empty path means a new bill and must never match, so I skip the lookup then. Whether WindowOf should compare canonical paths, so that two spellings of one file match, still needs a look. OpenClick and the recent menu will share an OpenPath that also keeps the rule that an empty, untouched window takes the file.

For the cost file, a permanent QLabel in the status bar keeps showing it while temporary messages come and go. ShowJob refreshes its text from CostFileText after each pricing. The header gains the tabs_ and costFile_ members and a forward declaration of QTabWidget.

A test should open a bill with one bad line. Putting the caret there should show the reason, moving to a good line should bring back the "Total" message, and a label should sit in the status bar. F6 should focus the current results page and then the editor again. Ctrl+Tab and Ctrl+Shift+Tab should step the tab index forward and back. Another test should load a file in one window and open it again, both from a second window and through OpenWindow. It should get the first window back, with no top-level window beyond the second and the second window's path still empty.